The generated demo archive includes fonts, city, scenery, the car model and textures, and stage data, but it has no sound assets. Anything that plays audio therefore has nothing to load when running on demo content. The demo archive should also carry a set of demo sounds, so audio paths can be exercised without the real game data.

DemoArchiveEntries currently builds its vector by pushing fixed name/content pairs such as "alto.p3d" and "alto.tex", then calls DemoStageEntries, which appends more entries and can fail with an error string. Nothing audio-related is in that list, so the archive has no sounds for code that expects them. I'll put the sound generation in its own demo_sounds unit next to demo_font and demo_stage. It will append into the same entries vector, after the car textures and before the stage entries. I'm not copying the stage helper's bool/error pattern: the sounds are generated in code and have no failure path I know of, so a plain void appender keeps the call site simple.

The new header and source have to be added to the build. One thing to check is that the sound entry names don't collide with existing archive names, since the archive writer probably assumes they are unique. A test should confirm that the sound entries are present in DemoArchiveEntries, have non-empty content, and come before the stage entries, and that the stage entries still get appended.